Scripts cannot reach game objects yet. The framework's script class list exposes layers, sounds and the jukebox, but not game objects. Script authors need to call game object methods from scripts so they can drive gameplay entities directly.

Today g_FrameworkScriptClasses lists &Script::g_LayerScriptClass, &Script::g_SoundScriptClass and &Script::g_JukeBoxScriptClass. According to the comment beside it, those lists live in this file so that linking it links everything they name. The game object header is already included, but no game object script class is registered, so the scripting layer probably has nothing to bind for game objects. The jukebox has a method table header, and I am following that pattern. Another file probably provides a game object method table header that declares Script::g_GameObjectScriptClass. I will include it and add that entry to the array.

I am placing the entry right after the layer class. Layers probably hand out game objects, and the order in which the scripting system processes this array may matter, so that needs a check. The method table source also has to be compiled into the build. A test should check that a script can look up the game object class and call at least one of its methods.